The argument checker that runs before each signed entry's body checks declared arguments strictly in parameter order. Historically these entries converted their numeric settings first, then tested their exact int, list, dict and str types, and only after that looked at frames and columns. So a caller who passes two wrong arguments now sees a different argument named in the error than before. The checker should report errors in the order callers have always seen: converted numbers, then exact types, then the remaining kinds, each group in parameter order.

Today signed_function collects every parameter whose Arg checks() into a shared vector of (name, Arg) pairs. The generated Python wrapper hands those arguments, in parameter order, to a _check cpp_function, which walks the vector by index and calls check on given[i]. The position in the vector and the position in the given tuple are the same thing, so the checks can only run in parameter order. That is the cause. An entry like compute_stats has a spark frame first and tail_discard_threshold last, so a bad threshold together with a bad frame now reports the frame. The old behaviour reported the threshold, because it was converted first.

My fix is to record each checked parameter's index among the checked arguments next to its name and Arg. Then I stable_sort the list once, at definition time, by Arg::stage(). Stage orders conversion, then exact_type, then kind. The stable sort keeps parameter order within a stage. The checker then indexes given by the stored position, not by loop position. I don't reorder the generated call's arguments, because names, passed and checked_names should keep following the signature. Sorting once when the function is built keeps the cost off each call.

The stage comes from the Arg. Only a real_number marked converted() is in the conversion stage, so the declarations for tail_discard_threshold and categorical_unique_threshold have to opt in. Nullable arguments still return early when the value is None. A test should define an entry with a frame before a converted number and before an exact_int, pass all three wrong, and assert that the number is the one named. It should then fix the number and assert the int is named. It should also check that two exact types in one stage keep their parameter order.